Report text elements do not stay inside their boxes. A line that is too long for its box, or a line that falls below the box's bottom edge, is drawn anyway. It spills over neighbouring elements in both the printed output and the PDF, and its underline runs past the edge too. Right-aligned and centred texts that come from fixed-width database fields also sit in the wrong place, because their trailing blanks are counted as part of the text. Text and underlines should be cut off at the element's box, and trailing blanks should not affect alignment.

Today `drawText` places each line from the font's em metrics. It measures the width only when the alignment is not left or the font is underlined, and it passes the whole line, trailing spaces included, to `m.width`. So a right-aligned "42   " ends up shifted left by the blanks. Nothing compares the line with `r`, so `sink.text` draws it wherever it lands, and the underline runs from `x` to `x + width` regardless of the box.

I will always measure the line without its trailing whitespace and use that width for alignment and for the underline. The whole string is still passed to the sink. For each line I check whether its horizontal span and its vertical band (top through top plus line height) lie within `r`, allowing a tolerance of a thousandth of a millimetre. Without that tolerance, text that the fitter judged to fit exactly could be clipped because of rounding. Only a line that fails the check gets `r` as a clip; any other line gets a null rect. That keeps the common case free of extra state changes: in PDF a clip means a q/re W n/Q wrapper, and on the painter a save/restore. This means `PageSink::text` and every sink gain a clip parameter, which defaults to null everywhere except on the PDF page sink inside the writer. I handle the underline myself rather than routing it through a clip. If its y falls outside the box I drop it; otherwise I clamp its ends to the box's left and right edges.

Tests should cover three things: a right-aligned text with trailing blanks lands flush right, a text that fits exactly receives no clip, and an overflowing line receives `r` as its clip with its underline clamped or omitted.